Every SecretText costs a heap allocation, even when it holds only a card number, a security code or an expiry date. Payment messages carry several of these, so each message pays for several small allocations. Short secrets should be stored without a separate allocation. Wiping on clear, release and move must keep working exactly as it does now.

Today SecretText keeps its bytes only in data_, a unique_ptr<char[]>. capacity_ starts at 0, so the first non-empty append always reserves a block. The move operations steal data_ and zero size_ and capacity_. I plan to add a fixed inline buffer of 24 bytes inside the object, with capacity_ starting at that value, and to keep the heap pointer for longer text. I considered a union or a tagged state, but a non-null heap pointer already answers "which storage is live", so data() and a private bytes() can branch on that. reserve() copies out of bytes() and then switches to the heap.

Moving is where the edge cases are. A moved inline text has to be copied byte by byte, not stolen. Afterwards the source must be wiped and reset to inline capacity. So release() has to wipe the inline array even when a heap block was in use. I'll put the shared move logic in a takeFrom() helper. adopt() should only change heap_ and the size fields when it is given bytes. Tests should cover: move and move-assign of inline texts and of heap texts, including leaving the source empty; growth across 24 bytes with the contents kept; clear(); and adopt(nullptr).